Saving an expanded pedigree writes over the existing document in place, so a run that stops partway can leave a truncated or half-made document. The old document should stay intact until the new one is complete, then be replaced whole.

Today expandTemplate loads the whole template into memory, expands it in place, and passes the buffer to savePedigree. savePedigree completes the output name, announces it unless quietMode is set, and calls saveWholeFile, which writes straight onto the document. Other parts of the work make the template into a WorkingCopy beside the document. That copy is changed in place and only takes the document's name when saved. expandTemplate therefore needs a savePedigree that accepts the WorkingCopy and calls saveWorkingCopy. I keep the buffer overload, probably for other callers.

Both overloads must print the same "Saving pedigree as" line, and it has to appear before the write so the name is visible even when the write fails. I put the name completion and the message in one helper that returns outputName. Calling completeOutputName again is harmless because expandTemplate already filled it from the same path.

The tests should pin down several cases:
- the document stays untouched until the save;
- a replaced document keeps its permissions;
- the template can also be the document;
- symlinks and hard links are still written through;
- a document that cannot be created gives the "Can't Open" warning;
- discarding the copy leaves nothing behind.